When a plain file sits where an app group's folder (or the folder holding all groups) belongs, device boot fails on every launch, for the app and for its extensions alike. Boot should instead move that file aside, say so in one line, create the folder and continue.

Right now boot creates each app group container with FileManager::defaultManager().createDirectory, passing intermediate creation and 0700 permissions. If a file occupies the container path, or the path of its parent groups folder, that call fails, and boot returns the error. This happens on every launch, and because the extensions share the group, they all end at boot as well. The home's own folders already handle this case by setting the blocking file aside with a single console line. The system log and the preference store are also moving onto makeStateFolder. Using it here, tagged "[device] app group", with the "making the folder" message and the same 0700 permissions dictionary (now keyed by the NSFilePosixPermissions constant in place of the literal string), keeps the behaviour consistent. It would be wrong to special-case this with a one-off remove-and-retry here.

The validation of group names stays as it is. A test should put a file where the groups folder or a group container belongs, run an extension, and check three things: the exit status is 0 and not a boot failure, stderr names the path and ".damaged" once, and a second run prints nothing about it and keeps the stored badge.